The error that the adaptive normal and Student t integrators report is not a reliable bound. On the steepest boxes, such as the six-variable exchangeable case, the true error can be about three times the reported one. The tests only pass because they allow four times the estimate. I want the reported error to bound the true error whenever the tolerance is reached, and also when the evaluation allowance runs out first (status 1). The header should then state plainly what the error means.

Today `adapt_` takes each subregion's error from two embedded comparison rules set against the degree-7 rule. That difference can be small even where the integrand is far from the asymptotic regime, so the summed estimate comes out optimistic. `sadmvn_` passes it on, and its header says nothing about what the error covers. I plan to build each subregion's error from null rules of degrees 5, 3 and 1 on the same points. Using the same points means no extra integrand values. Each estimate combines the size of the null rules, a ratio test of how fast they fall off, and a safety factor, and `absest` is the sum over the subregions. I prefer this to scaling the old comparison by a constant. The ratio test notices when the rules are not yet converging, while a fixed factor would be too loose on smooth integrands and could still miss steep ones. `sadmvn_` then adds the change in the value over the last continuation to the cubature's own summed estimate. When the allowance runs out, status 1 returns that same estimate, which is then above the tolerance rather than silently optimistic.

Tests should pin down a few things. The rule-degree test with a degree-5 polynomial must give an error at rounding level, and one with degree-6 terms must give a clearly nonzero error. Both the fresh tight run and the looser first pass that is later resumed must bound the true error. The drivers' tests should compare against the reference within exactly one times `err`, and require inform to be 0 exactly when `err` ≤ `abseps`. With the more honest estimate some six-variable boxes will probably end in status 1, so those expectations need adjusting.